The FILL-only coder currently owns the built-in batch coder entry points, so the rate-controlled coder cannot take its place. I want those entry points freed while the FILL coder stays available as a quick, simple coder that tests can select explicitly.

Right now this file defines both `FrameCoderStart` and `FrameCoderCompressBatch`. The start function resets every `PlaneRateModel` and zeroes `s.balance`. The batch function codes one frame, or all `s.buffered` frames when `final` is set, using only FILL blocks and ignoring the budgets. Because it holds the built-in names, a rate-controlled coder cannot define them as well. I will rename the batch function to `FillCoderCompressBatch`, declare it next to the others in frame_coder.h, and drop `FrameCoderStart` from here. The header still declares `FrameCoderStart`, so I need to check that the rate-controlled coder defines both built-in functions. I keep the FILL coder rather than delete it, because it is fast and exact on flat frames.

Tests that relied on the built-in coder being FILL must now select it with `SetBatchCoder` and restore the previous coder afterwards. The FillPlane test currently asserts `CurrentBatchCoder()` equals the built-in, so that assertion has to become a swap. It should still pin down zero frame error on flat frames and three packets in the file. The 3000-frame thread test should use an RAII guard, so the coder is restored even if an ASSERT returns early.